When the program quits or is killed while a develop edit is still being saved or its derived images are still being re-rendered, nothing waits for that work, and nothing records it. The catalog row can hold the new adjustments while the preview and full-definition files still show the old ones. On the next start, nothing knows those files are out of date. I want quitting to wait for outstanding edits to finish. I also want an edit that never reached its files, because of a kill or a failed render, to be left marked so the startup check can re-render it.

Today DevelopAdjustmentQueue::write starts a stored promise and a regenerated promise and hands the job to queue_. Regeneration ends through one of two lambdas. `fail` sets an exception on the promise, and `conclude` adds a DevelopRegeneration outcome (finished, superseded, assetMissing). Nothing counts these writes. Outside the individual futures, no one can ask whether any work is still in flight. While regenerations are held, a superseded write concludes only when the hold is released. A held one sits in ledger->waiting until setRegenerationsHeld(false) releases it. So DevelopStore has no single point it can wait on before it shuts down.

I want the Ledger to keep an `outstanding` count under its existing lock. beginWrite runs synchronously in write(), before the job is queued, so a caller that saves and then asks about idleness already sees the write as busy. Every write ends exactly once, through fail or conclude, so endWrite belongs inside those two lambdas. It should not be spread across each return path. That keeps the pairing obvious. When the count drops to zero, endWrite wakes a QWaitCondition for blocking waiters. It also swaps out a list of QPromise<void> idle waiters and finishes them outside the lock, so that continuations never run under the ledger mutex. whenIdle returns an already-finished future when nothing is outstanding. waitUntilIdle loops on the condition with a QDeadlineTimer and rechecks the count on timeout. isBusy reads the count. A separate atomic `started` counts regenerations that actually reach rerenderDevelopedAsset, not the superseded ones, so that tests and the store can see how many renders ran.

For crash recovery, the job calls DerivedImageRegenerator::markEditPending(assetID) before touching the catalog row. That way a kill at any point after the row changes still leaves a mark. The mark is cleared only when the render finishes successfully, or when the asset turns out to be missing, since then there is nothing to fix. A failed render, such as a missing original or a full disk, deliberately keeps the mark so that the startup check can try again. Superseded writes also leave the mark alone, because the later write clears it when it finishes.

Holding cannot be allowed to deadlock shutdown. A held regeneration keeps the queue busy, so waiting while a hold is on would just time out. On the store side, finishEdits has to flush any pending save, drop the hold whatever the drag or canvas state, and only then wait on whenIdle. That calls for a refreshRegenerationHold that combines the drag flag, the canvas hold and a finishing flag. On the startup side, the integrity check has to read the pending set and add a stale-edit phase to its repair.

One edge case is timing. A mark set after a render started must survive when that render clears the older marks. That is why the clear on the startup path takes a timestamp, and I should keep the queue's own clear consistent with that. Another is that a blocking wait with zero timeout on an idle queue must return true right away. A third is that whenIdle called while a hold is on must resolve once the hold is released and every write, including the failing one, has ended.

The test should save two assets while holding, one whose original is gone. It checks that isBusy is true, that both IDs are marked, and that waitUntilIdle(50ms) returns false. It then takes whenIdle, releases the hold, and awaits. Both regenerated futures should be finished, the queue not busy, and only the failing asset still marked. waitUntilIdle(0) should now return true. Last, it checks the clear's timestamp rule directly.